The coefficient-length check returns a single CoeffLenError for two different mistakes: too few coefficients to cover the states, and a count that must match exactly but does not. Python-facing functions such as vdot_real and vdot_complex therefore report a vague error. Callers should get a distinct, specific error for each kind of mismatch.

Right now vdot_real and vdot_complex in the Python state_array declarations return std::expected with CoeffLenError. That error comes from core/container/coeff_len.hpp, which provides check_coeffs_cover and check_coeffs_match. Both functions return the same CoeffLenError, so the "must cover" failure and the "must match exactly" failure can't be told apart. In vdot only the cover case can happen, because each side just needs at least one coefficient per state. So the right return type is the error for too few coefficients. I'm splitting the error into ShortCoeffs, which lives in core/container/coeffs/short_coeffs.hpp and is returned by check_one_coeff_each, and UnequalCoeffs, for the exact-match check.

This header only has to swap its include and the two return types. The template vdot in the implementation file and lc::vdot change the same way. The pauli MatElemError variant gains both ShortCoeffs and UnequalCoeffs, because apply calls check_one_coeff_exactly. That file still includes coeff_len.hpp, and I need to check whether anything else depends on it. The Python bindings that turn the error into an exception probably need updating too. Tests should confirm that vdot with too few coefficients on either side returns ShortCoeffs, and that apply with a wrong output coefficient count reports the exact-match error.